In the test driver, `Build` picks the table description from the first field through an if/else chain of string comparisons. Each new description type means another branch. The name-to-builder mapping should sit in one place, and unknown names should still answer "?".

Right now `Build` declares a `ZorTableDesc`, then compares `a[1]` against "customers", "enum", "task", "mixed" and "templates" in turn, calling the matching builder on `&d`. It returns "?" when nothing matches. Every builder has the same signature, taking a `ZorTableDesc*`, so a map from name to function pointer fits naturally. The map gets checked first and the builder comes from it. A table is easier to read and extend than the chain, and it matches the tidying going on in the other test files. I use a `std::map` and not an unordered one because there are only five entries and ordering is harmless. That means including `<map>`.

The edge case is an unknown name. The chain returned "?" before running `Validate` or anything later. The new version has to keep that, so the `count` check goes before `d` is built or used. Using `at` after that check can't throw. Script cases that cover each name and an unknown name should behave exactly as they do now.